Callers who need to know which relation a given owner's castles would get, as seen from some house, have no way to ask. Today they must call MarkCastleRelations and then read every castle back. I want a by-owner lookup that gives the same answers without touching the castle records.

MarkCastleRelations fills a local OwnerRelations table of 256 entries by owner id through ReadRelations. It then copies relations[castle.ownerHouse] into each castle's relation field. That works because a castle's relation depends only on its owner. The per-owner table never leaves the function, so code that wants relations by owner has to mutate every CastleRecord first. That also changes the state HouseRelationCode reads from the last MarkCastleRelations, going by the header comment on HouseRelationCode. The simplest fix is a thin wrapper, CastleRelationsByOwner, that passes the caller's 256-entry array straight to ReadRelations. I won't duplicate the rule logic, and I won't write the castles and then read them back.

The header comment should explain why the by-owner table is valid: the owner-only dependence, with the independents at 0xFF. I'll trim the in-file comment on OwnerRelations to match. A test should check that, for several houses, byOwner[castle.ownerHouse] equals the relation MarkCastleRelations assigns to each castle, independents included. It should also check that the castles are left unchanged.